The class that holds the board's current tool mode and passes it every press, move, release and key is named BoardEditor. The name hides that role next to TPlatine and the Tool classes. Rename it after what it does, everywhere it is used, with no change in behaviour.

BoardControl includes board/tools/BoardEditor.h and builds its editor_ with std::make_unique<BoardEditor>(board, *this). The Tool header comment says this object creates the tool of the current mode and passes it every event, while snapping, the pending undo snapshot, confining the pointer and status lines stay shared in it. "Editor" says little about that role and reads like a second board type. The name that fits is ToolManager. I keep the member editor_ and the accessor Editor() as they are, so callers that reach tools through them do not change. Only the type name moves.

The header has to be renamed to board/tools/ToolManager.h. Every includer, forward declaration, constructor signature and member type has to follow: SelectionMove, Tool, the scripting host, MainWindow, the tool sources and the tests. In the tests, qualified uses such as ScrollDirection and AutoscrollStep need to change too. Where the include sits among others in a sorted block, I move it to its sorted place. The existing mouse-editing tests, such as the autoscroll and the closing-editor checks, should pass unchanged once they name the new type. That shows behaviour is the same.